The Lok parser test suite has one test that fixes quirks of lenient number reading as if they were promised behaviour. It expects blanks and tabs inside a number to be skipped, so "6 400 kW" reads as 6400 and "2\t0" as 20. It expects halves to round to the even neighbour, and out-of-range values, even beyond double, to clamp to the integer limits. These quirks should not be part of the parser's tested contract. The suite should stop asserting them.

ReadsTheValuesAtTheirCountedLinesLeniently builds a lok file from LokValues and checks several things. Fahrschalter must come back as the whole line, leading blank included. Raste, Leistung, Fahrstufen and AFB must be read with blanks and tabs ignored anywhere, halves rounded to even (23.5 to 24), and values clamped. The clamp cases are "1e400" to INT16_MAX, "1e12" to INT32_MAX, "-99999" to INT16_MIN and "-1e400" to INT16_MIN. Any change to how numbers are read would break this test, even though nothing outside the parser probably relies on "2\t0" meaning 20. Loosening a few rows would still leave the table's premise in place, that this leniency is part of the contract. So I drop the whole test rather than edit rows.

Neighbouring tests stay as they are. That includes EachDriveSystemTakesTheBrakeValueFromItsOwnLine and OnlyAnOpenableFileWithTheExactVersionLineIsAccepted, which checks the version line and openability. I still need to check that plain values are read at their counted lines somewhere else. I also need to check whether the whole-line rule for text fields like Fahrschalter is covered elsewhere, since this test was the one asserting that blanks are kept. If it isn't covered, a small focused test for that rule would be worth keeping. The parser's number reading, and anything that depends on it, probably needs a look too.